The meter cannot read a rig through rigctld when rigctld is started with --vfo. That mode wants the VFO named in every query, so it refuses the plain queries the meter sends. The refusal is silently thrown away, so the needle stays dead and the user is given no reason.

The meter should notice when a rigctld wants the VFO named and then ask in that form. When rigctld refuses a query anyway, its answer should reach the user. Plain rigctld setups must keep working exactly as they do now.

Today RigctldLink pretends to be the console program. Translate splits the meter's written text on ';', and any command longer than 64 characters is dropped. ZZSM0 and ZZSM1 become "l STRENGTH\n" and ZZMD becomes "f\n", with at most kMaxPending (4) queries waiting. Received cuts rigctld's bytes into lines, dropping '\r' and capping each line at 256. Answer matches each line to the oldest pending query. An "RPRT " line is returned on without any trace. A strength answer is turned back into console text "ZZSMrNNN;" by StrengthReply, and any non-empty frequency answer becomes "ZZMD00;". The meter then parses that text again.

The cause is twofold. A rigctld started with --vfo refuses "l STRENGTH" and "f" because they lack a VFO argument, and the code swallows the RPRT, so nothing tells the user why. Also, inventing console text only so the meter can parse it back is roundabout. The meter core now drives a link object through RequestLevel, RequestCheck and Read into a LinkInput. So this class becomes a NetLink that hands over levels directly and no longer speaks CAT text (SpeaksCat is false).

To cope with --vfo I ask "\chk_vfo" in Connected, after clearing FPending, FLine and FVfoMode. While FVfoMode is set, later queries become "l currVFO STRENGTH" and "f currVFO". The answer may be "CHKVFO 1" or just "1", so I parse what follows the last space. When there is no space, rfind gives npos and npos+1 wraps to 0, so the whole line is parsed. An RPRT answer, meaning a rigctld too old for the command, leaves plain queries in use. I could instead always send currVFO, or retry after a refusal. But currVFO would probably break a rigctld without --vfo, and retrying is guesswork that adds state. Asking once up front is deterministic.

One edge case: a request sent before the chk_vfo answer arrives still goes out in the plain form and may be refused. That costs at most three requests, since the chk_vfo query holds one of the kMaxPending slots, and the pending queue keeps the answers in order, so it does not mix them up. Refusals of strength or check now set input.lastRefusal to "rigctld answered " plus the line and the query name, so the user sees rigctld's own words. A strength answer goes through LevelOf. That clamps the dB-over-S9 value to ±1000 first, so the sum cannot overflow, then adds -73 dBm and clamps to -140..359, the range a console reply could carry. A non-empty frequency answer increments checkAnswers. For parsing I switch to the shared ParseDecimal on long long. I should check that it accepts the same signed, space-padded forms the old ParseInteger took.

Other pieces move with this. The header changes its base class, its public interface and its Query enum (VfoMode, Strength, Check). SmeterCore calls FLink and feeds input.levels to SetLevel, and its ParseLevel uses ParseDecimal. The POSIX port code loses its socket and connect handling, which NetLink presumably takes over. Existing tests of Translate, TakeReplies, TakeChar and StrengthReply have to be rewritten against the new interface.

Tests should pin down several things. The chk_vfo answers "CHKVFO 1", "1", "CHKVFO 0" and an RPRT must each select the right query strings. Reconnecting must drop stale pending queries and any half line. LevelOf must give -85 for -12, -140 for very low values and 359 for very high ones. An RPRT to STRENGTH must set lastRefusal and push no level. An empty frequency line must not count as a check answer. A line with nothing pending must be dropped, '\r' must be stripped, and a fifth outstanding request must not be sent.